A continuation from the minimum-time solution stops converging just past κ*. At that point a first coast arc opens at the very end of the transfer, and the final costates move by a finite amount with the unknowns, so Newton has nothing smooth to follow. Where the thrust law's arcs appear or vanish, the final state should depend smoothly on the unknowns.

When the law's margin crosses zero, `ArcEventDetector::crossed` currently calls `jumpAtLawEvent`. That function takes central differences of `lawMargin` with respect to the law components and their costates. It then evaluates the rates at costates shifted to ±`sideOffset` on either side and adds μ·v to the costates, with v chosen so that the averaged Hamiltonian stays continuous. When a coast opens inside a revolution that thrusts all round, H steps between the two averaging rules by up to about 5e-5 of itself on GTO revolutions, and by more where the primer norm is nearly kinked. Making up that step is a finite jump even when the event sits at the transfer's very end, so the final state is discontinuous in the unknowns. I'll drop the law jump altogether and let each side keep the gradients of its own average. I keep the blocking-arc jump, which I leave as it is. `lawComponents` and `sideOffset` go too, and the header comment should say why nothing jumps.

Without the jump, the margin's sign is the only thing that has to track arc changes. `arcMargin` currently takes its sign from the coast count found by `roots()`. I'll instead count negative values among the extrema, classed as minima or maxima. A pair of extrema born together then changes nothing, and extrema that a symmetry about the line of nodes makes equal count once. A test should step κ across κ* and check that the final costates are continuous. It should also check that a symmetric revolution yields one sign change.